The header comment that justifies remembering attribute values does not match how the neighbouring comments now explain their caches. It is organised by mechanism, not by dependency. It never says that the instance's type is checked, so a class assigned to an instance is not accounted for. It is vague about how the dictionary is found on each series and leaves unstated that the values are borrowed. A reader should be able to see, for each thing a remembered value depends on, how a change to it is noticed.

Today the comment argues soundness in one paragraph: the snapshot answers while the remembered dictionary is unchanged and the type's layout key matches. A second part then explains "has not changed" per series: the dictionary version up to 3.11, and a watcher from 3.12, with 3.13.0 excluded. Nowhere does it say that the instance's type itself is compared at each read. Without that, assigning `__class__` looks unguarded, because the layout key only covers the MRO's classes. The comment also folds the question of which dictionary an instance uses into "the one remembered". That hides the split between reading the slot up to 3.10 and going through PyObject_GenericGetDict from 3.11.

I want to restate it in the shape the type-layout and lock-type comments now use: what the answer depends on, and how a change to each part is seen. That gives four parts: which dictionary, its contents, the type and its MRO, and the keys being all str. The last part takes in a key added since, because that counts as a change of the contents. I would rather list dependencies than rewrite the mechanism text, because a dependency list is what a reviewer checks against the code. I also state the ownership point plainly: the values are borrowed, held by the dictionary while it is unchanged. For 3.13.0, I say that memory stays off rather than that state goes through the generic protocol, since being off is the claim the gate makes.

Only the comment changes. Still, every claim needs a look against the code: the type comparison at each read, the slot versus GenericGetDict split by series, the watcher firing before a change, and the str-key check when a snapshot is made on 3.12 and later. Tests should pin down the following. Assigning `__class__` must stop a remembered read. Replacing or mutating the dictionary must be seen. A non-str key must keep the instance out. On 3.13.0, no snapshot should be taken.